The fight engine builds trace-log strings on every exchange, even when no log is being kept. The initiative decisions format both fighters' scores as decimals each time, and that is wasted work in a hot loop. Trace text should be built only when a log will actually hold it. When logging is on, the log output must stay exactly as it is now.

Right now GetStandUpInitiative and GetGroundInitiative each write a header entry and then call DecideInitiative. That function concatenates each fighter's Name with a FormatFloat("0.##") of the score and passes the result to AddLogEntry. Those arguments are built before AddLogEntry runs. Even if the entry is thrown away when no log is kept, the string building and float formatting still happen, and initiative is decided every exchange. I can gate each call site on LogLines, which is probably the log that AddLogEntry feeds. Then the arguments are never built when nothing keeps them. Checking inside AddLogEntry instead would not help, because by the time it runs the caller has already paid for the formatting. I'm also not swapping the arguments for lazily evaluated ones, which would mean reworking every caller.

The same pattern appears across the engine: GetAttackLevel, DamageFighter, ProcessStaminaLoss, GetLocationName, MoveIntField's conversion-error trace, GetFighterAction and CheckPunchesExchange. I'll guard all of them the same way. Even the fixed-literal calls get guarded, to keep things consistent. The guard must not touch any logic. The scores are computed outside it, and the tie rule (slot 1 wins) and the return value stay as they are. The main risk is a call that draws random numbers inside its log arguments, because skipping it would change the dice sequence. I need to check that none of them do. Tests should confirm that the log content with logging on is unchanged and that the outcomes of scripted action choices stay the same.